When a packaged demo cannot run, for example because a file it needs is missing or the package is damaged, the launch window gives no sign of it. It shows the usual "Demo" button, and clicking it fails quietly or does nothing. The same happens when the demo can run but lacks something such as its music. Users should see the reason in the window itself, above the CPU line. A demo that cannot start should have a greyed "Demo" button, and clicking it should explain why the demo will not start instead of trying to start it.

Today CLaunchWindow takes only the SLaunchState. AddControls lays out an optional splash image, then the CPU label, the mode, aspect, windowed and vsync controls, and the "Demo" and "Die" buttons. Nothing in the state can say that the package is unusable, so the window always offers a working "Demo" button. The shell has begun filling problem and warning strings in the launch state through the package check. The window has to show them, and the "Demo" button has to behave differently when there is a problem.

For the message I add a label right under the splash image, at y0, and push y0 down by 18 so the CPU row and everything laid out from y1 move down with it. A problem takes precedence over a warning. Only one line fits there, and a demo that cannot start makes the warning pointless. If both strings are empty, no label is added and the layout stays exactly as it is today.

For the button I want it to keep its id "start", its rect and its handler, so that tools clicking "start" and the layout code don't need to know the difference. I considered disabling it. A disabled control probably swallows the click, though, and I want the click to report the reason. So I make a small CButton subclass that paints the normal face but draws its text in grey, and whose Activate calls a callback instead of doing what the base Activate does. The callback comes in through a new constructor parameter, an std::function, which CShell supplies as a lambda that reports m_launch.problem. Because Activate is overridden, the start result is probably never set from this button. The shell also refuses to start when problem is non-empty, so a stray DIALOG_START cannot launch a broken demo either way. Painting needs PanelPainter.h, and the std::move calls need <utility>. The text is centred from TextWidth and TextHeight and clipped to the button's own size, so a long label cannot overflow. The callback may be empty, for example in a tool that passes nothing, so I guard the call.

The other callers change with this. The launch-window tool now runs the package check and prints "problem:" and "warning:" lines. The shell passes its report lambda, and anywhere else that constructs CLaunchWindow needs the new argument. It has no default, so those places still need a look.

A test should build the window from a state with a problem and check several things: the message label is present and the CPU row has moved down; the "Demo" button paints grey; clicking "start" calls the callback once and leaves the result undecided. A second state with only a warning should show the warning and keep an ordinary "Demo" button. A third state with neither should match today's layout.